The render command of the command-line tool draws a skin window only as it looks at rest. Skin authors and reviewers also need images of a button as it looks when hovered or pressed, so that they can check those bitmap regions without opening the editor and so that those looks can be compared in automated checks. The command should accept a state and a button name and render the window with that button in that state. A bad state name or an empty button name should be a usage error. A button the window lacks should fail with a clear message rather than produce a misleading image.

Today CmdRender parses --window and --scheme into TRenderArgs, and RenderSkinWindow takes only the file, the window and the scheme. It loads the previews, applies the scheme, and hands previews.Root(window) to RenderPreviewImage. Nothing in that path can put a control into any state other than its resting one, so the only picture the tool can produce is the idle window. The editor's test mode already knows how to show a preview state on a page. The headless part of that work probably lives in editor/testmode/HeadlessStates.h, and I want to reuse it, not write a second state machine inside the CLI.

I plan to add a TRenderStates member to TRenderArgs and fill it from two new options, --state and --element. They share the existing rule that a flag needs a following value, or Usage() is called. --state goes through ParsePreviewState, and a false return is a usage error. --element must not be empty. RenderSkinWindow gains a const TRenderStates& parameter. After the scheme is checked and before the image is taken, it calls ShowPreviewState with previews.Trees(), the window, and a TTestPage made of the window's document and bitmap. If that returns false, it throws a QxspFailure saying the window has no button with the given name. Calling the function after ApplyScheme matters, because the state must be drawn from the active scheme's bitmap. Doing it before RenderPreviewImage means the state is baked into the image.

TTestPage needs the document and bitmap for any of the three windows. So TSkinPreviewSet gets Document(window) and Bitmap(window) accessors. They return the equalizer and tray members directly, and for Main they return the package's Project and MainBmp, or null before a load. I still need to check how ShowPreviewState treats a default TRenderStates with no state and no element. The plain render must stay unchanged and must not throw the no-button error. Every other caller of RenderSkinWindow has to pass the new argument or have a default.

Tests should cover these cases. A render with no new options gives the same image as before. A hover or press render of a known button differs from the idle one. An unknown element fails with the file name and the element in the message. An unknown state, an empty element, and a flag with no value all end in Usage.